On the workout detail page, Share is drawn in a row that belongs to the page, between the navigation bar and the scrolled content. When the tiles are scrolled up, their figures pass beside Share and show cut in half next to it, and the band wastes height in low windows. Share should instead be the page's item in the navigation bar: at the bar's right end, on the title's row, clear of the title, and drawn in the theme colour. The content should start right under the bar. This must hold in a low window and in the smallest one, and Share should go away with its page.

As I understand the page today, Share is placed in the page's own view, in a band above the scroll area rather than in the navigation bar. The scroll area's viewport therefore starts some way below the bar. When the content is scrolled, the tops of the tiles slide into the region beside Share, and a stat figure can be drawn cut in half right next to the button. This follows from how the layout is shared out, not from one bad margin. So the fix is to move Share out of the page, not to nudge it.

The navigation controller is the natural home for it. A page can hand the bar an item with setRightBarButtonItem, and the bar places it at its right end beside the title. The screens tests for that bar behaviour change at the same time: the title stays centred or gives way, the item hides under a pushed screen, and it returns with its own screen. I'll have the detail page give its shareButton to the bar this way. The page's content then begins directly under the bar, with no band of its own. The other option is to keep a page-level row and give it an opaque background that masks the scrolled tiles. That hides the symptom but still spends height on every screen, and it would repeat what the bar already does for the title.

Ownership needs care. While the page is under another screen, the bar gives the item back to the page's view, so the item's lifetime follows the page and not the bar. When the page is popped and deleted, Share has to be destroyed with it. It must not be left behind as an orphan child of the bar. I'll watch it with a QPointer across popViewController and ui::flushDeferredDeletes.

The test opens the page with two sets in two window sizes, 390×728 and 330×600, and advances the clock so the page settles. It checks several things for each size:
- rightBarButtonItem() is shareButton, and the bar is its ancestor.
- Share's rectangle lies inside the bar's, its vertical centre is within 2 pixels of the title label's, and its left edge is at or past the title's right edge.
- The viewport's top is at most one pixel below the bar's bottom, and the viewport does not overlap Share.

Then I scroll so the first aggregate tile's statLabel1 sits with its centre 10 pixels below the viewport's top. That cuts it across the edge, which is exactly the case the problem describes. I render the window and count pixels in the figure's WindowText colour within a tolerance of 30. There should be more than ten in the shown area and none at all inside the bar's rectangle. Share must also show more than ten pixels near shell::themeColor(), within a tolerance of 40, so it is really drawn and styled, not just present.

There are a few edge cases. In the 330-wide window the title may give way to the item, so I only assert that the two are clear of each other, not that the title is centred. The bar's geometry tests cover centring. The pixel count in the bar assumes nothing in the bar itself uses the figure's colour. If the theme ever makes those match, the check would need another colour. When PLIMSET_SCREENS is set, the render is saved per size so a person can look at it.

Beyond the page itself, I need to remove whatever band or layout row held Share. I also need to check that the theme colour is still applied once the button lives in the bar and no longer inherits the page's style. The share action's behaviour stays as the existing share test pins it down.